Building a large manual costs far more memory than it should. Every body line of every topic is held as its own string while the manual compiles, and all of them are still in the returned spec at the end. The build command only writes out the bytes and never looks at those lines. I want a way to compile that returns just the bytes, and the spec without its body lines, and keeps body text compactly while compiling. The bytes and diagnostics must be exactly what a full compile gives. Existing callers that want the whole spec must keep working unchanged.

Right now each parsed topic keeps its body in `spec.lines`, one std::string per line. The compiler reads that vector everywhere. It uses it for the narrow-form limit on lines per topic, for the line-length checks, for the positional link and highlight warnings, and for building the `TextLine` list that the encoder works on. Index generation also builds std::strings for the `@index-entries` lines and splices them into the index's `spec.lines`. `write_manual` then gets the finished spec, lines included, and `run` hands that spec back. A manual with tens of thousands of lines therefore holds tens of thousands of small heap strings the whole time.

I'll keep all body text in one buffer on `ManualSource`, a single `text` string. Each line becomes a `TextSpan` of 32-bit offset and length, stored in `SourceTopic::body`. I can't simply point string_views into the caller's source. The rvalue overload of `compile_manual` swaps the source away right after parsing. Escapes such as `\[` change the text anyway, and the generated index lines never appear in the source at all. The parser's fast path can append straight into `text`. When it has to fall back to the long path, it must cut `text` back to where the line started. The lines that go the long way still end up as strings in `BodyLine::text`, so I need to check where the parser turns them into spans. The 32-bit offsets need a cap on source size. The parser gets an error above 2^31 bytes, which leaves room for the index lines added on top.

In the compiler, the checks switch to `body.size()` and `span.length`. Index generation calls `src_.add_line` and inserts spans into `index.body`. The `TextLine` builder takes string_views from `src_.line`. The line-index loop now walks `spec.topics` by position and reads `src_.topics[n].body`. That assumes `assemble` keeps the two in the same order and count. It probably does, since other code already indexes them in parallel, but I want to confirm it.

`write_manual` no longer finds lines in the spec. I'll pass it a `BodyLines` pair: a count per topic, and an accessor returning the view for a topic and line. That header and the writer still need the matching change. Whether the caller gets lines back is controlled by a `Keep` value given to the constructor and to both `compile_manual` overloads, defaulting to `Keep::spec` so nothing else has to change. Only after a successful write, and only for `Keep::spec`, do I copy the spans back into `spec.topics[t].lines` as strings. On failure the spec is not returned anyway, so copying earlier would be wasted work.

Other readers of `SourceTopic::spec.lines` break too. The edit-back code's `same_tables` compares parsed lines against the original spec, so it has to take the `ManualSource` to resolve spans. I'll search the project for any other users of that field.

The test should compile one source both ways and require identical bytes and identical diagnostic messages. The source should mix plain lines, escaped and inline-marked lines, tabs, UTF-8, `@encoded` stored lines and a generated index, so that every read path feeds the buffer. It should also exceed a megabyte so the shared-out encoding runs. It should check that the full spec still holds correctly decoded lines, with the menu topic's first line reading "Zeta alpha [p] A". Under `Keep::bytes`, every topic's lines should be empty.